When a level starts fresh (a level above the first with no score yet), Deridi announces it and the scene ends. Earnest never hands over the new level's board. It simply appears afterwards, with Earnest standing still. The opening should continue after Deridi's announcement: Earnest, standing where the activity put him, gives the level's board with his own speaking animation. Then the scene settles into the usual board with Earnest standing, and his speaking animation is not left loaded.

Today `DeridiIn`, for a fresh level above the first, loads the announce screen info for the level and plays one sequence. It sets the announcement's depth, starts it once and waits on it. Its destructor, when the scene is not `complete_`, unloads the announcement, loads the board info for the level, and shows the level board and `kEarnest`. So the board just pops in. I will add a constant for Earnest's speaking animation (5530) and extend the same sequence. After the wait on the announcement, it removes the standing `kEarnest`, shows `kLevelBoard + level_`, starts the speaking animation once and waits on it. Keeping it inside the played sequence is what makes the scene last until Earnest finishes. Doing it from the destructor's direct `doCommand` calls would not be waited on. The destructor's `kSeqShowAO` of `kEarnest` already brings the standing Earnest back. It also has to unload the speaking animation next to the announcement, so it does not stay resident.

The board and the speaking animation must come from the announce screen info, so that content needs to list them. Because `load` now shifts each loaded animation by the activity's places, the speaking animation probably lands in Earnest's group and stands where he does. A test should pin down three things. A fresh announced level takes about two ten-frame animations rather than one. The speaking animation is unloaded once the scene ends. Unannounced starts still finish almost at once.